The domain modal's state object looks up its services through the locator again every time it acts. Its save path wraps a fire-and-forget task in a hand-written try/catch that logs failures. Other screens are moving to resolve services once, at construction. They are also moving to one shared way of starting tasks that nobody waits for. This screen should match them, so every screen behaves the same way and is easier to read.

Today `DomainBottomFieldModalState` calls `getIt<DomainService>()` in `load()` and `saveDomain()`, and `getIt<NavigationService>()` in `closeModal()`. `saveDomain()` also runs an immediately invoked coroutine lambda. That lambda resolves `DomainService` again, awaits `setDomain`, and reports any exception through `LoggingService::report` with a "saveDomain(): Ex:" message. The login and auth-router screens each carried the same kind of lambda, and the silent-print screen a named helper doing the same, which repeats the same boilerplate. I plan to hold `_domains` and `_navigation` as members, filled in the constructor's initializer list. Then I replace the lambda with `startDetached(QStringLiteral("saveDomain"), _domains.setDomain(cleaned))`. That helper takes on the logging of a failed detached task.

Keeping references is fine here because the services probably live longer than any screen. The login screen says as much for its detached task. Passing `_domains.setDomain(cleaned)` hands over a task that no longer needs the modal, so `closeModal()` can still run at once. The existing comment, which says the store's in-memory copy changes before the call returns, still holds. `load()` keeps its `QPointer` guard, because it writes back into `this`. The members have to be declared in the header, and `startDetached` must be available to this class, probably through `Loggable`. That needs a look. A test should check that a failing `setDomain` is still logged under a name that includes "saveDomain". It should also check that the modal closes and navigates back without waiting for the save.